The tray program cannot keep the MySQL server's binary log next to the unattended backups today. The shop needs a setting in Admin.ini, BINLOG=S under [PROGRAMACAO], that has the tray keep that log inside PASTA's "binlog" folder. That way changes made after the last backup can be recovered.

Right now AdminSettings holds VERIFICAR and COMPACTAR for the scheduled runs, beside MANTER's text and others. Both are compared exactly against "S". Nothing in it tells the tray window to collect the binary log, so I add a bool captureBinlog that defaults to false, with a comment naming the folder. ReadAdminSettings fills it by uppercasing BINLOG first, so "s" counts too. I do that on purpose, unlike COMPACTAR, which must be exactly "S".

TrayWindow reads the settings on every tick. It starts a capture thread when the flag is on and PASTA is set. It drops the thread when either goes away. It reports a problem only once, keyed on the text already shown, and a failed start goes through the same check so it is not repeated. The capture's state also goes into the icon hint. The destructor has to reset the capture along with the courier, so nothing reaches a dead window. The tray tests will want the FakeDataModule moved into the shared fakes. Tests should check that lowercase "s" turns the flag on, that it stays off when BINLOG is absent, and that an empty PASTA keeps the capture off.